The server always listens on every local address, dual stack on "::" or plain IPv4 as a fallback. Users want to listen on one numeric IPv4 or IPv6 address only, for example loopback, so that a test server is not reachable from the network.

Today TServerSocket keeps only a port. Open passes port_ to OpenListener, which tries ListenOn with AF_INET6 on in6addr_any and IPV6_V6ONLY off, then falls back to AF_INET on INADDR_ANY when IPv6 is missing. Nothing lets a caller narrow the bind. I am adding a bind address to the socket's header, next to Port and SetPort: a std::string member, empty by default meaning every address, with a getter and setter. Like the port, it is only read when the socket opens. I keep it a plain string and not a sockaddr, so the command line's --bind value passes straight through and the socket code alone deals with address families.

In the implementation, OpenListener first parses the address as IPv4, then IPv6. Anything else throws ESocketError with EINVAL, so a host name is rejected and not quietly bound to any. A parsed address goes to ListenOn for its family without the IPv4 fallback. On IPv6 it sets V6ONLY so "::1" does not also take IPv4 peers. Tests should pin that "127.0.0.1" accepts loopback, that "::1" listens on IPv6 only, that a name like "localhost" fails on open, and that empty keeps the dual-stack behaviour.